Encoding a large JSON-lines or CSV file into fixed, line or variable-length records is slower than it should be. For every input line the per-record framing and the file reading copy and clear far more bytes than the output needs. Most input comes straight from our own decoder, so it has a predictable shape. I want the encode step to keep up with the decoder on big files. The records must stay byte-for-byte the same. Warnings must still carry the same line numbers, and a rejected record must still leave nothing behind in the output.

Today `Worker::run` gets each record as a `string_view` from the encoder. `frame` copies it into `framed_`, adding a newline for `-recfm L` or a descriptor word in front for the variable formats. `run` then copies `framed_` again onto `chunk.bytes`. That is two copies of every record, and `descriptor` builds its four bytes by appending to a `std::string`. The reader in `file` has the same kind of waste. It keeps a `std::string` buffer and erases the consumed head, which shifts the tail. It then resizes up by a whole batch, which zero-fills several megabytes per worker before `fread` overwrites them. On top of that, every JSON unit has its newlines counted with `std::count`.

My plan is to let each record land in its final place. Before encoding I note `before = chunk.bytes.size()`. For the variable formats I reserve four zero bytes, and the record is appended right after them. `frame` then works in place: it adds nothing for fixed, appends `'\n'` for lines, and for variable formats writes the RDW into the reserved slot. For that, `descriptor` takes a `char *` and writes exactly four bytes, so `flushBlock` uses a stack `char bdw[4]`. Rolling back is just `chunk.bytes.resize(before)` whenever `problems_` is non-empty, because framing problems such as a newline under `-recfm L` or an over-long variable record come after the bytes are appended. For variable-blocked records, the size pushed to `chunk.sizes` becomes `chunk.bytes.size() - before`, which is the same RDW-plus-record length `framed_` had.

The bigger gain is skipping the tape for lines in the decoder's own shape. For non-CSV input I first try the encoder's line-shaped entry, `encodeLine`, with the same `reserve`. That entry promises to leave `out` untouched when it declines. Only then do I fall back to `tape_.parse` and `encode`. Its result goes through the same `frame` and rollback, so the fallback and the fast path cannot diverge in framing. I considered reusing the `optional<string_view>` interface and copying once, but writing straight into the chunk is the point.

For reading, I hold a `unique_ptr<char[]>` plus `capacity_` on the class. Each batch I `memmove` the unread tail to the front and grow only when `have + batch` exceeds capacity. I allocate with `make_unique_for_overwrite`, since every byte past `have` is filled by `fread` before it is read. The header flag is only ever true for CSV, so the row-end test collapses to one `csv` flag. For JSON lines a unit ends at its first newline, so the line count advances by one exactly when the unit ends in `'\n'`. CSV still counts all newlines, because quoted cells can hold them.

The old code guarded `text[size - 1]` with `size > 0`, and I am dropping that guard. For JSON lines, size is at least one because of the `++size` or a non-empty rest. For CSV I need to check that `csvRowEnd` never returns zero, or keep a guard. A final line with no newline at end of input must still be taken whole, and tails that span batch boundaries must survive the `memmove`.

Tests should pin down several things. Output must be byte-identical between decoder-shaped lines and the same data reformatted so it falls back, across all record formats, both descriptor byte orders, and the block descriptor. A rejected record in the middle of a chunk must leave no stray bytes and no stray block size. Warning line numbers must hold for JSON lines and for CSV rows with embedded newlines. Input larger than one batch must also round-trip.